On the site and supplier screens, the State combo offers only the states already in the lookup list. There is no way to add a missing state, or see the list, without leaving the screen. I want a button beside State, like the ones other lookups have, that opens the lookup-list editor on the states, positioned at the state now chosen. When the editor closes, any newly added state should appear in the combo. The screen should keep its chosen state, what was typed, and its edit mode, so a half-entered record isn't lost.

Right now frmSite and frmSupplier each put a bare cboState combo in their form layout. Its items come from the states of every country, and nothing reloads it once the screen is built. RecordScreen already has bindLookupButton for lookup buttons whose availability the machine controls. ShowIndicatorDetail does not yet exist in the entry module, but frmIndicator is the editor for indicator lists. So what's missing is the wiring: a small button next to the combo that opens the editor, then refreshes that one field.

I'd rather not hand-write a click handler in each screen. I'll put one helper on RecordScreen. It makes a narrow ". . ." button, binds it as a lookup button, and on click calls ShowIndicatorDetail with the list id and the field's current value, so the editor opens on the chosen state. It then rebuilds only that field's combo through the machine's RefreshCombo, using loadLookup over a caller-supplied item source, and refreshes the screen. Going through RefreshCombo rather than reloading the whole record should keep the current selection, the typed text and the Modify mode. That is the point of the feature. An optional sub-parent callback lets later lists filter by parent.

The test has to pin down the user-visible promises, on both screens in turn. From a zero-delay timer it drives the modal editor: it checks that the editor is frmIndicator and its name field reads the chosen state, "NY", then adds a new item and exits. After that it asserts that the combo still shows NY, that the new item is findable, that the mode is Modify, and that no prompts or errors appeared. Typing into txtCity or txtAddress first is what makes the mode Modify. The timer guard on activeModalWidget keeps a missing editor from crashing the run.